When no message sink is installed, showMessage only writes the title and text to standard error through POSIX write. On Windows there is often no console, so the user never sees the message. The fallback should reach the user in a way the platform supports, on Windows as well as on Linux.

Today, with no installedSink, showMessage calls a local writeToStandardError. It builds one line of the form "title: text", drops carriage returns, adds a newline, and loops on ::write to STDERR_FILENO. It retries on EINTR and stops on any other failure. That ties this file to unistd.h and errno. Other parts of the project are being made to build and behave on Windows, and a GUI program there may have no stderr to write to. Adding an #ifdef here would put platform branches into the sink logic. I would rather move the fallback behind a per-platform showSystemMessage declared in platform/os/system_message.h, the way the clock has its own Windows implementation.

After that, this file only keeps the recursive mutex and the installed-sink dispatch, and it drops the unistd.h and cerrno includes. The POSIX side still has to write the same line shape, keep the stripping of '\r', and keep the EINTR retry; I need to check that it does. A test should check that an installed sink still receives title and text unchanged, and that the POSIX fallback still writes "title: text\n" without carriage returns.